When the program is started with its standard input closed, reading a PDF's text layer fails. The PDF is then opened as descriptor 0, which is exactly where the text-reading helper's standard input goes, so the helper is handed the wrong thing where it expects the PDF and the document's text is not read. It should make no difference how the program was started: a PDF opened on any descriptor should have its text layer read normally and the recognition should complete.

Right now `TextLayerReader::start()` builds spawn file actions in order. It dup2s `ends[1]` onto standard input and output, opens /dev/null as standard error, and then dup2s `m_descriptor` onto `kTextLayerPdfDescriptor`, which the comment says is descriptor 3. These actions run one after another in the child, so any source that is also an earlier target gets clobbered. If `m_descriptor` is 0, the socket is copied over it first, and descriptor 3 ends up holding the socket instead of the PDF. Similar trouble would arise if the PDF sat on 1 or 2.

Reordering the actions does not fix this in general, because the two sources can cross each other's targets. So before building the actions I duplicate both descriptors with `fcntl(..., F_DUPFD_CLOEXEC, 10)`. That puts them at 10 or above, clear of every target, and marks them close-on-exec. The dup2 in the child clears that flag on the target, so the helper still receives 0, 1 and 3 and nothing else of ours. Once `channel` exists I can close `ends[1]` straight away. After the spawn I close `channel` and `pdf`, not `ends[1]`.

If either duplication fails, I keep errno after closing `ends[1]`, close `ends[0]` and the channel copy if there is one, and throw an Error with the strerror text. This matches how the existing spawn failure cleans up `ends[0]`. The pdf duplication is skipped when the channel duplication has already failed. For the test, I close STDIN_FILENO so the PDF opens as 0, read a one-page text PDF, restore stdin, and check that the outcome is Complete and the page text contains the expected string.